The `conversionCommand` code and its tests don't follow the project's formatting style. The function declaration runs past the column limit, and the argument list for the converter is aligned unevenly. Include order and line wrapping in the tests also drift. The code should be reformatted to match the style so later changes produce clean, readable diffs.

Right now `conversionCommand` builds an ffmpeg command two ways. `commandLine` holds the quoted string. `arguments` holds the same tokens, from "ffmpeg" through to the temporary WAV path. The signature is on one line that is too long. In the `arguments` initializer the padding between columns doesn't line up: "ffmpeg" and "-acodec" don't share a column width, and "-ar"/"44100" are padded unevenly. This is a pure whitespace problem, so I'm applying the formatter's layout rather than hand-tuning it. I'll wrap the parameter list under the open parenthesis and re-pad the braced list so each column aligns across both rows.

Nothing about behavior changes. The tokens, their order, and the command string stay exactly the same. The header declaration needs the same wrap. The pipeline test needs its `<gtest/gtest.h>` include moved up after the main header, and its long string concatenations and `EXPECT_EQ` calls rewrapped. The existing tests that compare the logged conversion line and the system call sequence should still pass unchanged. That is enough to confirm the reformat is behavior-neutral.